The GPU discovery program creates its device files under /dev/dvk as root. It accepts that directory even when another user owns it or others can write to it. Whoever controls the directory can then rename or replace the files root puts there. In that case the run should stop with status 1 before it makes anything, print the usual "Unable to add GPU devices" error naming the directory and the reason, and leave any existing files exactly as they are.

Today the discovery program takes /dev/dvk as it finds it and writes its device files there. The existing tests cover a link or an unreadable file sitting at a node name: the program replaces the entry instead of following it. That is a per-file defence. A directory that another user owns, or that others can write to, defeats it, because they can swap entries after root has written them. So the check belongs at the directory, before the first file is made. It also has to reject a sticky, world-writable directory, since others can still create names in it. Around the project, `CreateDirectory` is gaining a similar owner and writability check. How discovery reaches /dev/dvk, and which layer produces the "Cannot use the device directory /dev/dvk:" text, still needs a look.

The test runs two cases. One is a 0755 directory owned by the other user (uid 65534). The other is a 01777 directory owned by root. Each case needs a file that the other user planted, so the setup briefly opens the directory to 01777. It then has `RunAsAnotherUser` write "theirs" into varel10497_00.1b.00_gpu0, and only after that sets the case's final mode and owner. The test needs the AnotherUser support header for `RunAsAnotherUser` and `kAnotherUser`.

The test checks four things. The exit status is 1. The output contains the full error line with the exact reason: "belongs to another user (uid 65534)" or "is writable by other users". The directory holds only the planted entry. That entry still reads "theirs", which shows nothing was renamed or rewritten. Each case removes /dev/dvk at the end so the next `mkdir` starts clean. SCOPED_TRACE labels each case with its reason.